The reminder editor's whole interface is built as soon as the program starts. That includes the twelve tabs, their time pickers, the note editor, the calendars and the toolbar, and it happens even when the program only waits in the background and the window is never opened. A background-only program should cost no more than a bare tray program. Reminders must still fire as before while the window is hidden. When the window is first opened, or when forgotten reminders need to be shown, it must show the right times, tab captions, current tab and note. Opening it must not count as a change that needs saving.

Right now the constructor calls buildMainWindowControls in its initializer list. It also constructs NoteFormatting against m_ui.RichTextBox1 and m_ui.Lišta1, and it creates the ForgottenView with those controls already supplied. So every control exists from the start, and everything that sets a picker, a tab caption, the current tab or the legend writes straight into widgets. That is the cost I want to avoid for a program that stays hidden.

My plan is to keep the window's visible state as plain data: m_pickerValues, m_tabCaptions, m_currentTab and m_legend. I fill them in the constructor with the picker design value and "00:00". Writes go through small helpers, setCurrentTab and setTabCaption, which update the data and touch a widget only if one exists. buildControls makes the widgets from this data, then NoteFormatting, then the toolbar setup and wiring, and finally runs SSTab1_Click so the note for the current tab appears. The widgets are built when Qt shows the window, so I override setVisible and build on visible=true. That also covers show(). A showEvent hook would be too late, because layout and centring need the widgets first. controlsBuilt checks m_ui.SSTab1 for null.

NoteFormatting becomes a unique_ptr, since it needs the editor and the toolbar. ForgottenView becomes a plain member built without controls and gets them later through setControls. Its forgotten check still fills forgottenBox without widgets. If there are forgotten reminders and no controls yet, it calls back so MainWindow builds them, because the question box and the list need the toolbar. Anything that reaches into m_ui, such as the slot-time reads that used the pickers, has to use m_pickerValues instead. I still need to check every remaining m_ui use that can run while the window is hidden.

A test should load the window hidden and let a reminder fire. It then checks that no QTabWidget exists. After show(), it checks that the pickers and captions match the stored slots, that the current tab is the one saved, and that the note text is loaded. Showing must leave saveSlots empty and the note file byte-for-byte unchanged.